Characters printed with the printer's built-in fonts reach the PDF only as bitmaps, so the text cannot be searched or copied and looks blocky when zoomed. The PDF output should draw those characters from the fonts' own outlines at the size they were set, keeping them sharp at any scale.

Today an InternalGlyph holds only a rasterized image, its offsets from the pen and its advance. Nothing records which face drew it or at what size, so later stages have the picture and nothing else. I want each cached glyph to remember its face index and the em size across and high in dots. InternalFonts::glyph already knows both, and it should set them before the early returns, so even a glyph with no image keeps them. Page marks get matching fields, so a PDF writer can ask for the vector shape. For that I am adding a lookup keyed by face and Unicode character. It returns a path in unscaled face units, y upwards, with the units-per-em, the advance and the bounds, and the writer scales it by the em size.

Handing over raw FreeType outlines would leak FreeType into the header. Plain PDF path text (m, l, c, h, then a fill) keeps the header free of it. Quadratic segments have to become cubics, and numbers are written with at most two decimals. The lookup returns false for an out-of-range face, a missing character, or a glyph that is not an outline, so the caller falls back to the image. Tests should check that a known letter gives a closed path with sane bounds and a nonzero units-per-em, that a missing character gives false, and that glyph() fills in the face and em values.